The fast calibration run should be able to aim each colour and level with a model-based search rather than only the prescribed step-by-step correction, so it converges in fewer readings. Its proposed values must still obey the prescribed rule: negatives cleared on channels a colour does not contain, with white keeping all of them.

At the moment CorrectColourValues computes the stepped values and then, inline, clears negative r, g or b on channels absent from the slot's mask. White is the exception and keeps every channel. That cleanup is tied up with the prescribed correction. A secant-model path in the calibration's iterate, which replaces corr.values with its own rounded guesses, would otherwise need its own copy of the masking rule. Two copies could drift apart. So I am moving the masking into a standalone ClearAbsentNegatives(slot, values), declared in the header, and having CorrectColourValues end by calling it. Both paths then share exactly one rule.

For CorrectColourValues the behaviour stays the same: the same Step results go through the same mask test. A test should pin down three cases. For a primary slot, a negative on an absent channel becomes 0. For white, negatives stay. A negative on a present channel also stays. I also want a check that CorrectColourValues' output is unchanged.